PNG export of a code picture should produce output row by row, without first building the whole print raster in memory. The output must stay exactly the same bytes as encoding the fully rendered raster. That holds with logos, which produce a colour image, and without logos, which produce a 1-bit palette. It must also hold for any margin. The tests only check decoded pixels today, so they cannot catch byte-level drift in the PNG path.

Today the PNG test encodes the parts through `EncodeCodePicture` with `CodeFormat::Png`, decodes the result with QImage and compares pixels against `RenderPrintRaster`. It also checks that the logo-free case comes out at depth 1. That proves the image looks right, but not that the bytes are stable. Once the PNG path produces rows one at a time instead of handing a finished raster to `EncodePng`, pixel equality alone would miss differences in filtering or compression. The most likely source of such differences is how a row identical to the one above is handled. The streamed path has to recognise repeated rows exactly, the same way the whole-raster encoder probably does, or the compressed stream will differ.

So I want the test to pin byte equality. In the logo case, encoding the same `raster` with `EncodePng` must give the same string as the picture path. In the 1-bit case, I loop over margins 0, 1 and 4 and compare `EncodeCodePicture` against `EncodePng(RenderPrintRaster(parts, o))`. Margin 0 has no blank border rows. Small and larger margins produce runs of identical quiet-zone rows, and that is where a row-by-row path is most likely to go wrong. While here, I also brace the unbraced `if (c.ok) EXPECT_EQ(...)` in the colour test. The gtest macros expand to if/else, so an unbraced `if` around them probably draws a dangling-else warning.